When a label stock is chosen in the layout settings, the page preview still shows only the silver margin rectangle, the split marks and the label picture in each cell. Nothing shows where the stock's die-cut labels actually sit. So a user can't tell whether the printed label lands inside the paper label, or how it relates to the rounded corners, until a sheet is wasted. The preview should show each stock label's outline, corner radius included, in every cell. The outline should be faint so the page still reads as the user's own design, and it should appear only when split marks are on.

Today ComputePreviewLayout works out the scale, the margins, the cell size and the label picture size in preview pixels. DrawPreviewPage draws the margin rectangle and the split marks, restores the old pen colour, then stretches the label into every cell. The layout settings carry stockLabelWidth, stockLabelHeight and stockLabelRadius in hundredths of a millimetre, but the preview never reads them. So the stock exists for printing but is invisible on screen. I want TPreviewLayout to carry the stock label's size and corner radius in preview pixels, with zero meaning "no stock". DrawPreviewPage can then outline it.

I'll keep these new fields as doubles rather than rounding them to ints like labelWidth. At the preview's scale a label is only about a hundred pixels wide, and rounding width, height and radius separately would make the outlines drift against the cell pitch. The conversion is hundredths of a millimetre divided by 2540, times the page resolution, divided by p.scale. I'll use resX for the width and the radius, and resY for the height. I'll only fill these in when both width and height are positive, so that a half-specified stock draws nothing.

The canvas only offers lines and polygons, so I need a rounded rectangle built from short segments. Each corner becomes a quarter circle of a few steps, going clockwise from the top of the right edge, and the path closes back to its first point. The radius gets clamped to half the smaller side so the arcs can't cross. When the radius is under one pixel, I'll use a single step per corner, which gives plain corners without a pile of zero-length segments. A polygon fill would hide the label picture. A single rectangle would lose the radius, and the radius is exactly what tells the user whether artwork will clip at the corners.

Each outline is centred in its cell, since the stock's margins place every cell to the stock's pitch. I'll draw the outlines after the split marks and before the old pen colour is restored. They only appear with splitMarks set, so they follow the same switch as the other guide lines. The colour has to be a pale blue, distinct from white, silver and black, so it stays faint and a test can pick it out. The header comment for DrawPreviewPage needs to mention the outlines. The layout page probably also needs a way to pick a stock and show its name, but that is UI work separate from this drawing.

The test should use one cell whose exact margins centre a 100 by 50 mm label with a 5 mm radius on A4, and a tiny label picture. Any pixel that is not white, silver or black counts as outline. With split marks on, there should be well over 200 such pixels, since the outline runs about 2 × (98 + 49) pixels around the label at scale 12. None of them should fall more than a pixel outside the stock rectangle. With split marks off, there should be none at all.